Writing tracking structs over the binary protocol costs more than it should. Every field goes through the runtime's generic writes: a field header, then the value, each a separate bounds-checked write into the transport. Most fields are small numbers, flags or short strings, so that overhead is most of the work per field. I want these common fields written faster while producing exactly the same bytes on the wire. Large strings and the case where the transport has no room must keep working as they do today, and nothing that reads the output should be able to tell the difference.

Today our protocol class inherits its writes from the runtime's binary protocol, which it calls `Base`. The struct writer in the schema code calls `writeFieldBegin`, then a value write, then `writeFieldEnd`. In binary encoding a header is one type byte followed by a big-endian i16 id. A fixed-size value follows in big-endian. A string is a big-endian i32 length and then its bytes. Each of these pieces is its own transport write with its own bounds check, so a typical i32 field costs at least two checks and a string field costs three.

The transport has `stagedSpace(n)`. As I read it, it hands back a pointer to `n` writable bytes in the gathering buffer, or null when it cannot. I still need to check exactly when it returns null. If I ask for the whole field at once (header, plus value or size and bytes) I can write it with plain stores and one check. When the pointer is null I fall back to the runtime's own calls, so the result stays byte-identical either way.

I'll add a hiding `writeFieldBegin` and `writeString` for callers that still go piece by piece, and two combined writes: one for a fixed-size field and one for a string field. I considered reshaping the whole generic write path, but the struct writer already branches on the value type. Special-casing arithmetic types and `String` there keeps lists, maps and nested structs on the existing path, and it keeps the change small. The binary protocol's `writeFieldEnd` writes nothing, so skipping it in the combined writes changes no bytes. The fallback in the fixed-field write likewise calls only `Base::writeFieldBegin` and the matching `Base` value write.

For the encoding itself, the field id goes through `uint16_t` before it is split into bytes, so negative ids come out as two's complement, as the runtime writes them. Values are turned into same-sized unsigned integers with `bit_cast` and byte-swapped on little-endian hosts. That covers i16, i32, i64 and double. Bool is handled on its own as 1 or 0. A one-byte integer that is not bool would fail to compile, because the size selection falls through to the 64-bit type, and there is no `putValue` overload for it either. I should check that no schema field maps an 8-bit arithmetic type here. Strings longer than 1024 bytes skip the staging and take the runtime's path, because copying a large body into the gathering buffer gains nothing.

Around this, the schema header's `writeField` has to dispatch to the new writes: arithmetic to the fixed-field write, `String` to the string-field write, and everything else unchanged. The string write dereferences the value, which the nil check just above already guards. I also need the extra standard includes for `bit_cast`, `memcpy` and the numeric limits.

Tests should compare bytes, not round trips alone, checked against the runtime's output. I want each fixed type, including negative numbers, negative field ids, doubles with known bit patterns, and both bool values. For strings I want empty ones, exactly 1024 bytes and 1025 bytes. I also want a case where the transport cannot stage the requested space, so the fallback runs and still emits identical output. Finally, a full struct with nil and set fields should serialise the same as before and read back through our checked reads.